Several things in the main window are out of step with what the server now tells the client. The chat box is greyed out while a player guesses, which stops them chatting even though the room already keeps the word out of chat. A drawn game shows only one winner. When a room refuses a nickname, the player gets the nickname prompt with no reason given. The hidden word's pattern is never shown on the pad. Window placement logic should also be shared with other windows, not kept only here.

Today `RestorePlacement` does all of the placement work itself. It takes the stored size and position, grows the size to `minimumSizeHint()`, and looks for a screen where at least 100 by 50 pixels of the window would show. With no such screen, or no stored position, it centres the window on the primary screen's available area. Otherwise it shrinks the window to fit the screen it is on and clamps it inside. Other windows need the same behaviour, so I'm moving that logic into a `PlaceOnScreen` helper in a new window_geometry header. `RestorePlacement` then only works out the stored size and an optional top-left point, and passes both on. The existing test that the place comes back on a screen that shows it should keep passing unchanged. That is the check that the move kept the behaviour intact.

The chat box is disabled by `ShowControls` through `controls_.chat_input`, and `SetFloating` copies that state onto the floating chat bar's input. The session now relies on the room to keep the word out of chat, and it focuses the chat input on every user-list end no matter what. So the window should stop switching the input on and off. I'm removing all three `setEnabled` calls and leaving the inputs enabled. The test for enabled states should expect `txtChat` to be enabled after NEWARTIST. The `chat_input` field in `Controls` probably has no other readers after this, but I still need to check that before removing it.

`ShowPanel` should hand `panel.pattern` to the pad through `SetWordPattern`. That means `Panel` needs a pattern field, which the session probably fills from the new WORDPATTERN route. I also still need to check that the pad has that setter.

`ShowWinner` currently takes one nickname. I'm changing it to take a vector of winners. The names are joined with " & " for the pad's headline. When there is more than one, a "Shared first place" line goes above the podium lines. A single winner looks just as it does now. An empty list would give an empty headline. The session should not send one, but this code doesn't guard against it. The view interface and every caller have to change to the new signature.

`AskForNickname` gains a refusal string. When the string is empty, it opens the nickname choice just as before. Otherwise it finds the profile window's `labWhyNickname` label and writes the refusal in bold, followed by "Choose another nickname to join the room." The refusal is HTML-escaped because it comes from the server and the label renders rich text. The lookup goes through `findChild`, and the code does nothing if the label is missing. That needs `OpenNicknameChoice` to return the `ProfileWindow*`, and I still need to check whether it does already. The session side recognises NICKREFUSED as well as the older notice texts, and should pass the text through.

The tests should cover these points:
- A tie shows both names and the shared-place line, while a single winner shows no extra line.
- A refusal's text shows up in the nickname dialog, escaped.
- The chat input stays enabled during a round.
- The pad shows the pattern after a panel update.